The flush paths in NetServer's loop, flush() and flushMp3(), each carry their own copy of the same tail logic. When nothing is queued, the connection is handed to finished(). Otherwise one send() is made. In both cases the connection id is kept first so the caller can tell afterwards whether the connection still exists. The two copies can drift apart. The wanted outcome is one shared implementation, with behaviour left exactly as it is.

Each loop iteration in flush() and flushMp3() first builds its Pieces. If pieces.count is zero, the code saves c.id, calls finished(c) and returns FConns.contains(id). If there are pieces, it saves the id again, calls send() over pieces.iov, and on failure returns whether the connection is still in FConns. On success it calls consume() or consumeMp3() with the byte count. The id has to be captured before either call because finished() and send() may free c. flushMp3() is the only copy that lacks the comment saying so. That duplication is how such a guard gets lost in one copy later.

I'll pull the tail into a private member that takes c, the Pieces, a sent out-parameter and an open out-parameter, and declare it next to send() in the header. It returns true only when bytes went out, so the caller can go straight to its own consume step. Each caller keeps its consume because the two differ. When it returns false, open holds whether the connection survived, and the caller returns that. A single tri-state result would also work, but a bool plus an out-flag keeps each caller to two short lines. The id is read once, before either call, and that ordering has to stay. Tests should cover three cases for both flush variants: an empty queue where finished() frees the connection, a send failure that closes the connection, and a send failure that leaves it open.